Fixora's --help summary is out of date. It calls the tool a bench for GPS receivers, but multi-GNSS receivers are handled too. It also skips the Satellites and Test pages, rate and protocol finding, and the separate fixora-check tool. Users reading the help come away with the wrong picture, so the summary should match what the program does today.

Right now CommandLine sets program.summary to say the window is a test bench for GPS receivers. The rest of it lists sentences, fix and satellite decoding, readouts, the sky plot, the signal chart, set-up commands, port scanning and logging. Since that text was written the program has grown. It handles multi-GNSS receivers, and it has a Satellites page that shows each system's fix and each satellite's signals. It has a Test page that times the first fix over cold, warm or hot starts and saves a report. It also finds a receiver's rate and protocol. fixora-sim and fixora-check now say GNSS in their own summaries, so this one should match them.

I'll rewrite the summary page by page so people know where each feature lives. I'll say "GPS-only or multi-GNSS" so that plain GPS units are clearly still covered. I'll point to fixora-check for headless testing of many receivers at once. The notes about resolving COMn stay as they are. A test, if there is one, should only check that the help output contains the new summary text.